When a picture name points at a FIFO, loading the picture hangs. Opening a FIFO waits for a writer, and if none ever comes it waits for ever. The same problem can arise with a device such as /dev/zero. Any picture path that is not a regular file should fail at once with E_FAIL, for BMP, TGA and PNG names alike. The test run must never be left stuck.

Today the picture readers open whatever path they are given. A FIFO named fifo.bmp, fifo.tga or fifo.png blocks the open call until a writer appears. A character device like /dev/zero opens without trouble but supplies no real picture. The related work elsewhere makes file opening refuse anything that is not a regular file or a folder. It reports what kind of file was found, so the picture loaders probably just need to go through that path rather than each checking for themselves. I still need to confirm that every reader, the PNG library's file access included, goes through the shared open. Any that doesn't would still call open directly and would still hang.

In the picture tests I want to pin down that each reader fails at once with E_FAIL on a FIFO under its own extension. The /dev/zero load should also return E_FAIL. Because the failure I'm guarding against is a hang, an assertion alone can't catch it. So the test holds a Watchdog with a 60-second limit, which ends the run if an open blocks. The test creates the FIFOs with mkfifo inside a TempDir, which requires sys/stat.h in this file.